There is no way to start the program with a show already loaded. Users want to name a JSON show file on the command line so labels and tally follow the router and switcher from the first moment. A missing or bad file should stop startup with a clear message.

The parser in parse_command_line handles each option in turn. Options that take a value read it through take_value and return fail() with a short message when it is absent, as the serial port option does with "needs a port name". I add a --show option the same way. Its value goes into a new show_file string on CommandLine, which stays empty when the option is not given. An empty value is rejected as well as a missing one, so an empty show_file always means "no show". Parsing only records the path. Reading the JSON is left to main, which loads it before the QApplication exists and exits with code 2 on a bad file, the same way a bad option ends the program before any window opens.

command_line_help needs a --show FILE entry saying it starts the show from a JSON file whose labels and tally follow the router and switcher. Tests should check four things. "--show path" sets show_file. A bare "--show" fails with "--show needs a file", and so does an empty value. show_file defaults to empty. The help text lists the new option.